When a write or erase chain stops partway, because the device refuses a page, gives no answer, or reports an erase error, the user sees only one message about what went wrong. Nothing tells them that the device now holds a mix of old and new content. Some pages have already been written or erased, but page 0 still describes the old content. Users then trust data that is inconsistent. When a chain that has changed pages ends in any way other than success, an error message should also say what part of the device is left partial.

Today, when a chain ends, end_chain checks that the chain is still current, clears chain_active_, and calls display_.finished with the outcome. Nothing about the outcome tells the user what state the flash is in. In the stray-reply test, every failing case produces exactly one message or picture. That includes "refused page data", the refused page 0 header and page 0 cases, "unanswered page data", and "erase error". Yet in all of these the device has already been sent at least one page frame or started erasing. The problem is that the engine never records whether a chain has touched the device.

I'll have the engine track a small state, changed_, that begin_chain resets. Once send_page_data has sent a frame, it marks Pages. Once the erase frame is sent, send_erase_frame marks Erased. The Erased mark goes after send_frame, so a frame that throws before it goes out whole changes nothing. In end_chain, when the outcome is not Completed, a partial_state_text helper picks the wording. For Erased it is the partial-erase message. For Pages it depends on the task at the front of the task list: database, user data, voice data, or a generic fallback. The message is shown as an Error box before display_.finished. I am putting it in end_chain rather than in each failure handler, because refusal, timeout and device error all funnel there. Spreading it across the handlers would miss one. A message box can re-enter the engine, so end_chain has to check current(chain) again after showing it. If a new chain started meanwhile, the old one must not report its end.

Edge cases:
- A refused write header, or a timeout on it, comes before any page data, so nothing is added and the count stays at one.
- The page 0 header and page 0 data cases run after page data was sent, so they count as partial.
- Read errors never change anything.
- A chain that completes never shows the extra message, even if it erased or wrote.
- begin_chain also takes over the hold_next_end_message_ flag. That needs a look to confirm it interacts correctly with the extra message.

On the test side, the stray-reply table gets a partial flag on each case. It is set for refused page data, refused page 0 header, refused page 0, unanswered page data and erase error. The count assertion then expects two messages or pictures when partial is set, and one otherwise.

Other tests shift with this. The dispatcher table now expects MSG_PARTIAL_DATABASE after a refused page, and MSG_PARTIAL_ERASE after the erase error. The reply-timer cases append the partial message only for page data and erase. The test should pin down both halves: the second message appears exactly where pages changed, and stray text arriving afterwards still changes nothing.